Stored plans are never offered for a vessel that is attached to a parent, for example an aircraft carried by or docked to another vessel. Its plans should be offered whenever its surface position can be read, whatever its attachment state, so those vessels are not left out.

Right now OfferPlans walks every vessel from oapiGetVesselCount and skips a handle when it is null, when sim::GetParent(h) returns non-null, or when sim::GetSurfacePos fails. So any attached vessel is dropped before plans_.At is queried, even if it has a valid longitude, latitude and heading. The parent check looks like an early guess that attached vessels have no meaningful surface position. But sim::GetSurfacePos already tells us whether a position is available. If it succeeds for a child vessel, the position is probably the one the user expects plans to be matched against.

I'll drop the parent condition and leave the null and surface-position guards alone. The name match against NameOf(h) and the radius lookup don't change. I still need to check how GetSurfacePos behaves for attached vessels, and whether any other place relied on this filter. A test should put an attached vessel at a stored plan's location and assert that the plan is offered. It should also check that a vessel whose surface position can't be read is still skipped.